pctlfit gives a user very little help today. There is no way to ask which version is installed. There is no help option that points to the documentation. A long run over many data files shows nothing while it works. Log-normal fits go quietly wrong when values sit at or below the bound, and the report fills with non-finite or zero percentiles that nothing explains. Months that got no values at all also pass without a word.

What is wanted: `--version` and `-h`/`--help` that exit successfully. A progress line, shown only on a terminal. Warnings on standard error that name the bound problems and the empty months.

Right now `run_sequence` always prints the banner first. With no arguments it prints usage and returns `kExitUsage`. Any other argument is taken as the list file. `--version` should print only the version, so I check for it before the banner and return `kExitOk`. `-h`/`--help` comes after the banner: it prints the usage and a pointer to the manual and README, then returns `kExitOk`. In `write_report`, `read_data_files` runs silently. The `ProgressSink` in `DataPassOptions` is never filled in here, and nothing counts how many values the transform pushes to the log-normal bound.

The counting belongs inside the data pass. The parser already knows which transformed values fall at or below the bound, so it records those hits per block. The consumer then adds them into a `BoundCounts`, which I allocate per column and month and hand over through `options.bound_counts`. A second pass over the files would cost too much. After reading, `domain_warnings` turns the table and the counts into lines for stderr. It caps each kind of warning, and NV mode skips the bound part entirely. I print the domain warnings only when the read succeeded, and I clear the progress line before anything else reaches stderr.

The progress line only pays off when there is more than one entry and stderr is a tty, so I check `isatty` on `fileno` of the console's stderr. While the line is active, a warning first has to return the carriage and clear the line, so I set that escape as `warnings.prefix`. Tests should pin down several things. The exact warning text for LN2 and LN3, with months listed. The empty-month warning under NV. The per-kind cap. The end-to-end stderr, which now carries empty-month warnings for files that cover only January.